The end-to-end test file for the built program does not match the project's formatting style. The system header sys/wait.h sits in its own include block above gtest. Two long Shell command concatenations also wrap with continuation lines indented differently from what the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits show no unrelated churn.

The file is a set of tests that run the built program through Shell. Its include section opens with sys/wait.h in a separate group, followed by a blank line and then gtest/gtest.h. The formatter's include sorting probably treats both angle-bracket headers as one block, so it wants sys/wait.h directly after gtest/gtest.h with no blank line between them. The standard headers like cstdlib and filesystem stay in their own group after that. In NonUtf8PathsComeBackFromTheJson and BindMountsAndPseudoFileSystemsDoNotShowAFileTwice, the string concatenations passed to Shell are wrapped by hand. The continuation lines are aligned under the opening quote rather than at the formatter's continuation indent, and the first call breaks in a different spot.

I will apply only what the formatter produces. I will not rework how the commands are built, for example with a helper for single-quoting paths, because that would change semantics. The strings must stay byte-identical. Only the whitespace between operands moves, and every literal and operator stays in the same order. Reordering sys/wait.h is harmless because it does not depend on what gtest pulls in. No new test is needed. The existing tests still compiling and passing, together with a clean formatter check on this file, is enough verification.